Exporting the parameter overview as a PDF report has no test coverage. Nothing checks that each overview kind (program, drive, differences, modified and search) gives a PDF with the right title and the right values, or that only the comparison report carries its comparison extras: the "Compare to:" header, the "Drive Setting" column and the second flash number. A wrong title, a missing value, or a comparison column leaking into a plain report would go unnoticed. I want the overview tests to build a report for each kind, export it to PDF and check the text the PDF actually contains.

The overview tests build an overview with BuildOverview from OverviewArguments and check rows, captions and log lines. They never turn an overview into a report document or write a file. The test binary also starts with QTEST_GUILESS_MAIN. That is fine for the table logic, but a report is painted with fonts, and font rendering probably needs a QGuiApplication. So the binary has to switch to QTEST_MAIN. It still shows no window; it just needs the GUI application object. I'll leave a comment there so nobody reverts it as an oversight.

I'll make it a data-driven test. Each row gives the overview content kind, the report kind passed to OverviewReportDocument, and the title I expect. The two numbers differ for differences (overview 4, report 2), and search (9) shares the program title. Those are exactly the mappings worth pinning down. The drive title reads "Parameters Settings (Drive)" and the comparison title "Parameters Comparison". I'll assert the strings as the report produces them. To keep the value check meaningful, I set F07 to 55 in the current mode slot and search for "Frequency Upper". The program-side kinds should then print 55.00, while the drive kind shows the drive's own 60.00. I also set a second model code and flash number 987 on every row. That way only the report kind decides whether "98.7", "Compare to:" and "Drive Setting" appear, and the non-comparison rows prove those strings stay out.

To read the text back I'll use the report test support helper for PDF page texts, joined with form feeds. One edge case: the PDF draws "fi" as the single ligature glyph U+FB01, so the extracted text of "Modified" would not match. I replace that character with "fi" before any check. I'll use QVERIFY2 on the title check with the first 400 characters of the text, so a mismatch shows what was actually rendered.

The test should pin down five things: WriteReportFile succeeds for the Pdf format, the right title for each kind, the parameter name "Frequency Upper Limit", the correct value with two decimals, and the comparison-only strings present exactly when the report kind is the comparison one. It also needs the report export header and the report test support header included. The build target probably needs linking against the report code and Qt GUI, which still needs a look.